The hand-written index loop in TCorrelation::IndexOf makes a simple "find the position of this pair" lookup harder to read than it needs to be. It should state its intent directly, like the other lookups being tidied across the code. Behaviour must stay exactly as it is: -1 when no pair matches.

TCorrelation::IndexOf walks Pairs_ with a size_t counter, compares Name1 and Name2 against the arguments, and returns the first matching index cast to int, or -1. The logic is correct, but it is a search written out by hand. The same cleanup is going on in TGumParams::IndexOf and FindByName, so I want IndexOf to match that style. I'll use std::ranges::find_if with a lambda that checks both names, then turn the iterator into an index by subtracting Pairs_.begin(). A projection with std::ranges::find, as FindByName does, won't work here because the match depends on two fields.

The semantics have to hold. The first match wins, which find_if keeps. The index still gets the int cast. An empty Pairs_ still gives -1. The order of the names still matters, so (a,b) does not match (b,a). I need to check that the file includes <algorithm>. A test should cover a hit at position zero, a later hit, a reversed-name miss, and an empty list.